When a window title contains control characters, terminal escape sequences, line breaks or lone surrogates, qmtitle's output cannot be trusted. `get` prints the title raw, so a title can colour or retitle the terminal, or split one record across several lines. It also escapes differently from `list` and `find`, which double a backslash where `get` does not. Every output form (`list`, `get`, `watch`, `find` and their `--json` forms) should write each title on one line, with no raw control characters. The exact title should be recoverable by undoing the escapes. Lines should end in a plain line feed.

The existing tests say little about hostile titles. One JSON test checks that C0 controls come out as `\u0001` and `\u001f` and that a lone surrogate becomes U+FFFD. The encoding test shows `get` writing a backslash unchanged, while a `find` or `list` line writes it as two. Every output and every message ends in `\r\n`. Whether text output escapes ESC, BEL, CR or the Unicode line separators at all still needs a look. The tests never ask for it, and the raw `get` output suggests it does not. The result is that a title like `\x1b]0;INJECTED\x07` can drive a terminal, and a title with a newline can forge a second line in `list`, which scripts split by line.

The rule I want is one escaping scheme for text and one for JSON, used by every command. Text keeps `\t`, `\r`, `\n` and `\\`, writes other controls and C1 as `\xhh`, and writes lone surrogates and U+2028/U+2029 as `\uhhhh`. JSON keeps its usual `\"`, `\\` and lowercase `\uhhhh`. Tab must be escaped in text, because a raw tab is the field separator between handle and title.

I considered having `get` keep printing the bare title for piping, but then `get` and `list` disagree about one and the same title, and `get` stays a way to inject into the terminal. So `get` and `watch` escape too, and a literal backslash always doubles. That means a title which spells out `C:\x1b` or `\u2028` as text comes back with doubled backslashes and is not mistaken for an escape. Moving to `\n` line endings goes along with it and touches the expected strings in many other tests.

There are several edge cases. U+0085, U+2028 and U+2029 break lines in some readers, so they count as controls. DEL and the whole C1 range need escaping, not just C0. A lone surrogate sitting next to a valid pair must leave the pair intact, for example as an emoji in UTF-8. Lone surrogates differ by form: text writes `\ud800` so the title round-trips exactly. JSON keeps U+FFFD, because strict readers such as jq refuse a lone `\ud800`; JSON gives up exactness there to stay parseable. On the ANSI code page an emoji lacking a mapping should become a single `?`, not one per UTF-16 unit.

The test should open several windows with hostile titles at once: terminal sequences, every C0 control, DEL plus C1, assorted line breaks, lone surrogates and escapes written out. For each it checks `list`, `list --json`, `get`, `get --json` and `watch --timeout 200ms`. Some test helpers do the work. `NoRawControl` scans the bytes for any control but tab and line feed, and for C1 and the separators. `TitleOfWindow` requires exactly one line per handle and pulls out the escaped title. `Unescape` reverses the escapes, failing on any escape not in the scheme, so the result must equal the window's title, or the U+FFFD form for JSON. For titles where the escaped form matters, the test pins the exact text form. It also asks jq to read every line of the JSON listing as one object.

Elsewhere, the encoding test gains an emoji and expects doubled backslashes from `get` and `\n` endings. Messages such as "unknown command" also end in `\n` now.